On large measurement files, surveying children and later attaching each line's increments is slower than it should be. Every line looks up its child in a large hash table, and nearly every lookup waits on memory before the next line can start. Rebuilding the table as it grows has the same stall for every child it moves. I want these passes to run noticeably faster on big inputs. The results must stay exactly the same: the same children, the same counts, the same detection of lines out of date order, and the same increments per line.

Today `Survey` computes a child's key and goes straight into `Insert`, and from there into the count/order bookkeeping. `Locate(identifier, sex, birth)` builds the key and probes at once, so `Pending` in the line evaluator stalls on each probe in turn. `Grow` walks the old table and drops each child into the new one, so every store lands on an uncached slot. The cost is not the hashing. It is the serial cache misses, one per line, on a table far bigger than cache. The cure is to split "ask" from "use": compute the key, issue a prefetch for its slot, and do the real probe a few lines later. I keep the existing single-step logic and only reorder when it runs.

For the survey I buffer a small fixed number of (key, day) pairs and prefetch each one. When the buffer fills I count them in arrival order, through a `Count` that is the old tail of `Survey`. Order matters because `ordered` and `unordered_` depend on comparing each day with `lastDay`, so the flush has to be FIFO. The catch is the partial buffer at the end. Anything that reads the survey's results must flush first, so `ReadLinesAhead` calls `EndSurvey` before `NeedsLinesAhead`. I should check any other reader of the counts for the same need. A second `EndSurvey` with nothing waiting must do nothing. An `Insert` that grows the table mid-flush only wastes the earlier prefetches, which is harmless.

For increments, `Pending` now stores a key and prefetches it, and `Increments` resolves the child 16 lines behind. It does not do a whole chunk of prefetches first, because by the end the early pages would have left the TLB and the lines their cache. So `Locate` takes a `Key`, and the string-taking overload goes away. I also drop the `table_.empty()` test from the hot probe and stop `Grow` from rounding up to at least 1024. That only works if the table is never empty: an empty table would give a mask of all ones and index out of range, and doubling zero would stay zero. The constructor, or wherever `table_` is first sized, needs a look to make sure it starts at a nonzero power of two. Inside `Grow` I prefetch the target slot of the child a fixed distance ahead, skipping empty slots and staying within bounds.

A test should feed the same file through and compare everything with the current behaviour. It should cover children whose lines are out of date order, and surveys whose line count is not a multiple of the buffer size, including fewer lines than the buffer holds. It should also cover growth past the initial size, chunks shorter than 16 lines, and lines that `Pending` refuses, which keep a zero key and no child.